The library's routines can't safely be called from several threads at once. The message-writer and stop-handler hooks are plain shared globals, so replacing one while another thread is failing is a data race. Message lines from concurrent failures can also interleave mid-line on standard output. Users also can't reach set_message_writer or set_stop_handler from the public header, even though its comments point to set_stop_handler. I want concurrent calls to be well defined, the two hooks public and safely replaceable at any time, and output that stays whole per line.

Right now the hooks live in failure.cpp as ordinary globals, current_writer and current_stop, along with stored_unit, and the setters read and assign them non-atomically. fail_exit also reads current_writer again for every line it prints. The default writer issues two separate calls, fwrite for the text and fputc for the newline, so another thread's output can land between them. I'll make the three globals std::atomic and implement the setters as exchange. That gives the "returns the previous hook" contract in one step instead of a read followed by a write. A mutex would also work, but that lock would then sit on the error path. In fail_exit I'll load the writer once and use that value for every line. fail_abort loads the stop handler at the point of the call. A routine running during a swap writes all its lines with one writer but may still pair the old writer with the new stop handler, and I'll document that rather than hide it. The default writer will build the trimmed line plus its newline in a local string and write it with a single fwrite. That relies on stdio locking the stream for each call.

The hook typedefs and the setters move out of the internal failure.hpp and into the public header. I'll also put a default-visibility push/pop around that header so a shared build exports what it declares. The header comment should say that per-call state lives on the stack, which I still need to confirm routine by routine. Tests should cover concurrent failing calls with the default writer, checking that every line stays intact. They should also swap hooks while another thread fails, and check that nullptr restores the defaults and that the previous hook comes back.